Case-blind byte-string comparison and other character-table users are slow. Every lookup of the active code page's tables goes through an out-of-line call. Case is folded one byte at a time even when the page's ASCII half matches the C locale's. Hot byte loops should be able to fold plain ASCII runs in wide blocks and reach the tables cheaply.

Today `charTables()` is an exported out-of-line function. On one platform it returns a function-local static built from `GetACP()`. On the iconv platform it forwards to `ansiTables()`, which loads an atomic `gAnsi` and falls back to CP1252 through a compare-exchange. The byte loops also cannot tell whether ASCII behaves normally on the current page, so they cannot safely fold a word at a time. I want the fast path to be an inline acquire load of one exported atomic pointer, `gCharTables`, calling out only when it is still null. The iconv side's `gAnsi` goes away in favour of that pointer, and `setAnsiCodePage` publishes into it. I also add a `plainAscii` flag to `CharTables`. Each builder computes it by checking, for every byte below 0x80, that it is not a lead byte and that upper and lower match the C locale.

On the other platform the static build also has to store into the pointer. The load hook should then call the loader directly. The CP1252 fallback keeps its compare-exchange so that an early caller does not overwrite a page already published. Tests should cover `plainAscii` for DBCS pages and for the ordinary ones. They should also cover the value `charTables` returns before and after a code-page switch.